Card readers share a small fixed pool of threads. A reader holds its request open while the customer finds a card, so in a shop with three readers, two customers at their readers keep the third reader from getting its amount until one of them is done. Quitting the program also waits for any request still under way, which can take as long as the whole payment deadline. Every reader should get its request at once, still one request at a time per reader, and quitting should end open requests straight away, with sending working again afterwards.

Right now `sendPriceToPosDevice` hands the built request to `ReaderPool::post`. That refuses it while the program is stopping, while the same posId is busy, or when the queue holds `kReaderQueue` entries. On first use it starts `kReaderWorkers` threads, which is two. `Deliver` calls `SendHttpRequest` with the deadline and has no way to be interrupted. `StopCardReaderRequests` drops queued work but waits for the requests under way, and each of those can run up to `kReaderDeadlineMs`.

So the trouble has two causes. The worker count is fixed and smaller than the number of readers a shop may have. And a reader waiting for a card sends nothing back, so a blocking call stays blocked. Raising `kReaderWorkers` would only move the limit somewhere else. Detaching threads at stop would leave them running while the program is ending. Instead I give each reader a worker of its own, made the first time the reader is asked and then kept. The total stays within the readers defined in PosBank, and an idle worker of a reader nobody is asking can make room for another. The per-reader one-at-a-time rule stays.

To make stopping quick, `Deliver` builds its request for `PerformHttp` from the HTTP client header and passes an atomic cancel flag, which libcurl checks at its progress call. That call keeps firing while the reader is silent, so a reader waiting for a card can still be aborted. The POST content type and body need to be set by hand there. A failure log should say whether the request was aborted, got an HTTP status, or hit a transport error. After a stop, a later request must start the workers again. The header comments need to say all this, and it needs a function that reports how many workers are alive, for the tests.

The fake reader in the tests needs a counter of answers actually written. It goes up only after the held handler's wait ends, on release or after 30 seconds, and an accessor reads it under the lock. One test adds reader 14 on the same port next to readers 9 and 10 and holds all three. It checks that all three requests arrive while held, that three workers exist, and that a second request to reader 14 is refused.

A second test holds reader 9, stops, and checks that no answer was written, proving the stop did not wait for the reader. It also checks that no workers remain. Then it releases the reader and retries a new request until one is accepted, because teardown may still be finishing. Finally it expects the second request to reach the reader.